The preview tests and the processor's playback code do not match the project's current formatting style. Braced lists are written with inner padding, a space follows the logical-not operator, long parameter lists are stacked one per line, and some lines run past the column limit. Running the formatter over these files therefore produces a large churn of changes, which buries real edits in review. I want these files brought into line with the formatter's output so a format run leaves them untouched, with no change at all to behaviour or to what the tests check.

Today the preview scheduling tests write every braced initialiser with padding inside the braces: the chord tables given to progressionOf, the expected index vectors built as std::vector<int32_t> { 0, 1, 2, 3, -1 }, the Case values in the range-for loops, and the case tables of the rhythm and host-note release tests. Negation is written as "! c.released". In the processor source, the call to mrv::HarmonyEngine::buildChord and the declaration of scheduleChord put one argument per line, aligned under the opening parenthesis. The rig helper's constructor puts each member initialiser on its own line. None of this is wrong, but it is not what the formatter emits now, so any run rewrites these lines.

The cause is a mismatch between how these files were written and the style the formatter now enforces, probably its current configuration. That style wants braced lists with no inner padding in the C++11 way ({60, 64, 67}, std::vector<int32_t>{-1}, Case{240, 19845}), no space after "!", parameters and arguments packed onto as few lines as fit, short constructor initialiser lists on one line, and long statements wrapped at the column limit. I could adjust the configuration to match the old hand style instead. But the newer style is the one the project wants going forward, and the other changed files already need the same treatment. So I am reformatting the code rather than loosening the rules.

I am reformatting whole files rather than only the lines near recent edits. A partial pass would leave the same mismatch in the untouched parts and the next run would reopen it. Because every edit is whitespace or line breaking, the compiled code and the test expectations stay identical. I need to be strict about that: no literal in any expected event list, index sequence or Case table may move or change. The humanize sample positions, the arpeggio note-off positions and the 19845, 22050 and 66150 lengths all have to survive exactly.

A few constructs need care when wrapped. The range-for over three Case values in the test for positions beyond the last chord becomes too long once joined, so the list moves onto its own continuation line. The progressionOf call that indexes twoChords three times wraps after the opening parenthesis. The EXPECT_TRUE with std::equal keeps its streamed message, pushed onto a continuation line starting with "<<". That keeps the message attached to the assertion and does not turn it into a new statement. The lambdas inside the release-test case table keep their bodies on one line each. The conversion of "! c.released" to "!c.released" must keep the negation.

Three other files get the same pass. In the robustness tests, the fourChords definition wraps after the equals sign, the sample-fault check loses the space after "!", and the long std::all_of assertion wraps inside EXPECT_TRUE. In the processor, the buildChord call and the scheduleChord call and declaration are bin-packed, and the three-byte MIDI array drops its brace padding. The rig's constructor initialisers join into one line and its events.push_back loses its padding. Other sources may also still differ from the formatter and should get a look, but this pass touches these files.

For verification, nothing new should be asserted. The existing preview scheduling and robustness tests must build and pass as before, since they pin the event timings, velocities and index sequences. The other check is that running the formatter over these files afterwards leaves them unchanged, which is the outcome this work exists for.